The command-line client has no way to report which build a user is running. A bug report therefore can't say which release it is, what platform it was built for, or which HTTP library (libcurl version, TLS backend, HTTP/2 support) is in use. A `-version` flag should print those details and exit. It should work wherever it appears among the main flags, even alongside a configuration that would otherwise fail.

Right now parseInvocation builds the main flag set and parses the service URL, agent, log level, stream mode and extra inputs. It then looks at the remaining words for list-sessions or load-session and goes on to the run modes. Nothing there reports the build. I want a boolean flag next to the others, listed in usageText too. If it is set, it should return straight away with a Version mode. The check goes right after the main flags are read and before the subcommands and any later validation. That way a user can add it to the exact command line that fails and still get output, rather than hitting an error about the rest of the configuration.

Other parts also have to change. main gets a Version case that prints the program name, kVersion, kPlatform and describeHttpLibrary() and returns 0. The curl transport has to record a description of the loaded libcurl for that call to return. Still to check is how describeHttpLibrary behaves when libcurl fails to load. A test should pin down that -version wins whatever its position among the main flags, even when other flags are set, and that it appears in the usage text.